Several places work out a joint's motor state from its hinge with their own copies of the same logic, and they already disagree: one reports "none" for a joint with no hinge where the others report relax. Scripts, the display and the motor code should all report a joint's state identically.

Today `get_joint_state` range-checks the player against `fighters_built` and `MAX_PLAYERS` and the joint against `NUM_JOINTS`, returning `MOTOR_NONE` on failure. It then returns any nonzero pending `joint_state`, and otherwise reads the hinge: velocity below zero gives forward, above zero gives back, a nonzero force max gives hold, and else relax. A missing hinge gives relax. `shown_joint_state` repeats the hinge part, and the motors code has its own static `hinge_state`, which returns `MOTOR_NONE` for a null hinge. That is the mismatch.

I'll make the motors version public as `hinge_motor_state`, change its null-hinge result to relax, and have `get_joint_state` forward to `current_joint_state`. Keeping a private helper here would just keep a third copy. One difference needs care. `current_joint_state` only trusts a pending state between `MOTOR_FWD` and `MOTOR_RELAX`, and I still need to check that its bounds check matches the `fighters_built` guard dropped from `get_joint_state`. A test should pin down four cases: a missing hinge reads as relax, each velocity sign reads correctly, hold is reported, and an out-of-range player gives `MOTOR_NONE`.